When a serial port is refused because of a lock file left by a program that has since ended, and the current user is not allowed to delete that file (for example another user's lock in a sticky lock folder), the refusal message does not say what is going on. It should state that the lock is left over by a process that has ended, that this user cannot remove it, and that the owner or root has to remove it. The lock file itself must stay in place.

PortOpenHint builds the explanation for a held port from PortOpenFacts: the device, the lock file and the lock holder's pid. After the branch about the port already being open, any positive lockHolder probably falls into the branch that names the holder and its program as if it still held the port. A dead holder's lock is normally taken over and removed. When removal fails because the folder is sticky and the file belongs to someone else, the user is probably told the port is held by a live process. That is wrong, and it gives them no way forward.

I will add a branch before the general lockHolder branch. It fires when lockHolder is positive and ProcessAlive says the process is gone. It reports the lock as "left over by process N, which has ended" and says to remove it as its owner or as root. It sits in PortOpenHint rather than in the take-over code so that every refusal path gets the same wording. HeldPortRefusal should then produce it with no change of its own, though that needs a quick check.

The test has to reproduce the real situation: a lock owned by root in the sticky folder, opened by a different user. So it runs only as root and skips otherwise. It ends a HolderProcess to get a dead pid and writes the lock in ten-column padded form. It then forks a child that drops to nobody (65534), setting the gid before the uid so the group change is still allowed. The child calls HeldPortRefusal and sends the text back over a pipe. The test checks that the child exited cleanly, that the message contains the exact left-over phrase with the pid, and that the lock file still exists.